The wizard window opens at 720×540, which is too cramped for the results and raw-recovery pages. They show two panes of file names, sizes and dates. The window should start larger for every page. The dead-end guidance on the scan pages also needs a way to jump back several pages at once, to an earlier page, and find it as it was left.

The constructor sizes the window once with resize(720, 540). The window holds a single QStackedWidget, so every page shares that size. The results page puts a tree beside a check list with six columns. The raw page is similar. At 720 wide, names, sizes and dates don't fit without scrolling. I'll raise the one shared size to 960×640 rather than resizing per page, because per-page resizing would make the window jump as the user moves through the stack.

The new guide actions need to unwind to an earlier page, for instance restarting with a different scan mode, and pop() only removes the current page. So I'm adding popTo(target). It finds the target's index and, while pages sit above it, pops the top one through pop(). That keeps each page's deleteLater and the back-index behaviour. If the target isn't in the stack, it does nothing. If the target is already on top, the loop doesn't run.

A test should check three things. After popTo, target is currentPage(). The later pages are gone from pages(). A target that isn't in the stack changes nothing.